The settings store does not yet carry the pilot's Day, Night or Auto display choice, so it cannot be kept between sessions. Saving should write it with the other preferences. Loading should restore a stored 1 as Day and a stored 2 as Night. Anything else should quietly fall back to Auto and add no message of its own: a missing value from an older store, some other number, a value of the wrong type, or a read that fails. If the value could not be read and the pilot picked nothing, saving must keep whatever is already stored rather than overwrite it.

The preferences already pass through saveSettings and loadSettings, and PreferenceData has members for things like VarModel. VarModel is stored under kPreferencesKey and a failed write raises no message. The display choice is another field on the same record, named display. It is a std::int32_t that stands for an Appearance value from platform/appearance.hpp, so the load and save paths need to read and write a "Display" value under kPreferencesKey. loadSettings returns an UnreadSettings, and saveSettings can take a pointer to one. That is probably how values that failed to load are kept out of the next save, and Display should go through the same route.

The load rule is narrow. A Dword of 1 gives Day and a Dword of 2 gives Night. Every other outcome gives Auto: a missing value, 0, an unknown number such as 9, a String, or a failed read. Most of that happens without any special code, because a loader that only recognises those two Dword values lands on Auto for the rest. The one case that needs care is the failed read. It must mark Display as unread so that a later save, while the pilot still has Auto, leaves the stored 2 in place and does not write 0 over it. None of these cases may add a message beyond what the store already reports, so a bad Display is never shown to the pilot as an error.

I could clamp out-of-range numbers to Day or Night, or complain about a wrong type. I won't, because this setting is purely cosmetic and Auto is a safe, quiet default. It also keeps the code in line with how VarModel is handled.

The test runs a table of cases. Each starts with a fresh MemoryRegistry in which writes of Display fail, and it first saves and asserts that Display is absent. Then it seeds the value, optionally makes reads of it fail, and preloads prefs.display with Day so that the fallback to Auto can be seen. It checks that the window has no messages and that prefs.display matches the expected value. For the failed-read case it then saves with the unread set and checks that the stored dword is still 2. That test needs the write failure to be cleared or replaced once reads start failing, which I still need to confirm in MemoryRegistry's failFromNow semantics.